Shift and Mirror in the level editor work only on the whole level. A user who has selected a block of cells and wants to slide or flip just that part cannot do it. Mirroring also gives wrong results: tiles that have a left/right or top/bottom counterpart, such as a kerb drawn along a road's top edge, keep their character after the flip. The kerb then ends up on the wrong side of the road.

Shift and Mirror should act on the selection when there is one, with a shift wrapping round inside the selection, and on the whole level otherwise. Cars inside the affected cells should move and turn with them. Mirrored tiles should become the tile whose picture is their mirror image, so that roads still look right after a flip.

At the moment `LevelDocument::Shift` and `Mirror` wrap `ShiftLevel` and `MirrorLevel` in a `Change` named "Shift the level" or "Mirror the level", and neither takes an area. Underneath, `MoveCells` loops over every cell of an area, and `CoverArea` pads a short tile string out to the area's last cell. The level edits now accept a `CellArea`: `ShiftArea` wraps within the area's bounds, `MirrorArea` takes a `MirrorPartners` table, and there is a `WholeGrid` constant. So the document side needs an optional area that defaults to nullopt. When it is empty I fall back to `WholeGrid`, and the undo entry reads "selection" or "level" to match. The lambda can capture `area` by reference because `Change` runs it before returning. Probably the same holds for redo, but I should check whether the undo command keeps the lambda or only the resulting content.

The harder part is the partner table. The pure edit code knows nothing about pictures, which is why it takes the table as a parameter. The document owns the picture folder and can read files through `DocumentFiles`. In `FindMirrorPartners` I start from `NoPartners` (every character maps to itself). I walk `PictureNames`, skip names for which `TileCharacterOf` gives '\0', decode each picture as BMP, and index the tiles by their exact pixel vector. For each tile I build the mirrored pixel vector, flipping x for a left/right mirror and y for a top/bottom one. If the tile is symmetric I leave it alone; otherwise, when some tile has exactly those pixels, that tile becomes the partner. Where several tiles share identical pixels I take the first. A picture that fails to decode throws `GameError`; I catch it and give that tile no partner rather than letting the mirror fail. I also compute the table outside `Change` so that file reading is not part of the edit.

Matching by pixels is better than a hand-written table of kerb characters because it keeps working when a level brings its own tiles. Noisy textures such as asphalt and grass have no exact mirror among the tiles, so they stay as they are. That is the intended result, and better than swapping them for something that only looks close.

The header needs the new optional parameters and the `FindMirrorPartners` declaration. A document test should mirror top to bottom and check that every cell lands on the flipped row, with '^' and 'v' swapped and every other tile unchanged. Then it should undo, mirror left to right, and check that a kerb keeps its character, since no tile is the kerb's left/right image. The edit-level test should cover shifting and mirroring a selection on its own, cars inside moving and turning while cars outside stay put, and partners being applied.